While playing with nothing edited, the plugin link and the JACK live output keep re-encoding the synth's whole state and comparing it on a timer. That burns work on the editor thread for no reason. The state should be encoded and handed over only after an actual edit, undo or redo. There should be a way to count encodes so tests can prove this.

Today PatternSynth has SaveState and SaveStateInto. Both fill a PatternFileRecord and write kPatternFileSize bytes. The plugin link's Sent_ and the live output's Published_ look like they come from calling these repeatedly and comparing the result against the last copy. So every tick pays for a full encode even when nothing moved. The form already fires OnEdited at the end of every outermost edit scope, on undo and on redo. I plan to count those moments with EditCount. The link and the output can then keep the count they last acted on and re-encode only when it changes, or when the edit mode or edit step changes. That is cheaper than hashing or diffing the bytes on every poll.

To prove nothing is encoded idly, I'm adding a counter to PatternSynth that SaveStateInto increments. It has to be mutable because encoding is const, and it is read through StateEncodes. It is not atomic, so it should only be read on the thread that encodes, and the comment says so. The tests should pin down four things. First, repeated polls of the link send no State message and leave the encode count unchanged. Second, one edit sends exactly one State message, and undo sends another. Third, on the JACK side an idle run produces neither publications nor encodes. Fourth, one knob turn produces exactly one publication, which the real-time thread takes, with only a handful of encodes.